The viewport's clip rectangle can extend past the colour and depth buffers. A viewport larger than the screen, or partly or wholly off it, leaves a clip rectangle that lets the rasterizer write outside the buffers. Resetting to a smaller screen keeps the old, larger rectangle. With no colour buffer, drawing is still permitted. The clip rectangle should always lie within the current target buffers: clamped when the viewport is set, cut again when the screen size changes, and empty when no colour buffer exists. The screen setup must also supply the buffer height.

Today SglReset receives the colour and depth buffers and a single width. The renderer knows the row length but never the number of rows. SglViewport computes the clip rectangle from the viewport alone. It clamps the minimum edges at zero, so -10 becomes 0. It also avoids overflow on the far edge, so a viewport at INT32_MAX keeps INT32_MAX as its right edge. Nothing limits the maximum edges to the screen. A 1000×1000 viewport therefore lets the rasterizer draw rows and columns that are not in the buffers.

The fix needs the height. I will give SglReset a height argument. ScreenDevice::Init already has the height, so it passes it next to width. Every other caller of SglReset needs checking for the new argument as well. Once the renderer knows both dimensions, SglViewport can clamp clipMaxX to the width and clipMaxY to the height, and also keep them from dropping below zero. I will keep the minimum edges as they are: clamped at zero but not pulled down to the screen size. A viewport at 400,300 on a 320×240 screen then gives min 400,300 and max 320,240. The rasterizer should treat that as empty, because min exceeds max. That is simpler than forcing every empty case to one canonical shape.

Clamping only inside SglViewport is not enough. SglReset keeps the viewport and matrices, so a later reset to a smaller screen would leave a rectangle sized for the earlier one. The clamp therefore has to run again whenever the target or its size changes: on reset, and on SglSetTargetBuffers. When the colour buffer is null there is nothing to draw into, so the clip maximum should become zero. I think one helper that intersects the stored viewport rectangle with the current bounds, called from all three places, is cleaner than repeating the arithmetic in each.

The edge cases are the extremes. When x is INT32_MAX and w is 10, the sum must not overflow, and the right edge now settles at 320. When x, y are INT32_MIN and w, h are INT32_MAX, the far edge lands at -1, which must become 0, giving an all-zero rectangle. A viewport fully covering the screen from -50 must come out as exactly 0,0,320,240.

The test should first reset to a known 320×240 screen, because the result now depends on the buffer size. It should cover the oversized, off-screen and overflow cases listed above. It should then check that SglReset to 100×50 cuts the kept rectangle to 100 and 50. It should also check that clearing the target buffers zeroes clipMaxX. Finally it restores a 320×240 reset so that later tests are unaffected. While I am in this file I will write the cull-face cases with the named front and back mode constants rather than bare hex, and update the existing reset test to pass a height.